The TCP link polling thread serves every QN link in one loop. A link that is connecting, or that is waiting for an answer, holds up all the others while it blocks. When nothing is happening, the thread still wakes every few milliseconds. I want each link served as soon as its socket is ready or its next step falls due, and not otherwise. Work queued from other threads must be noticed at once: control commands, an init start, the in-init flag and a stop request. Idle lines should cost nothing, and busy lines should not slow each other down.

Today `TcpLinkPool::Run` repeats `PollPass` and then sleeps `kPassSleep`, which is 5 ms, plus `kErrorPause` after a failure. `PollPass` goes over the QN links in order. For each one it calls `PollConnect(kConnectWaitMs)`, which can block up to 50 ms. It then picks master or child by `NextTurnIsChild` and calls `Exchange`. When a link is in `kWaiting`, `Exchange` reads through `ReadAvailable(answer_wait_ms_)`, which can block for the whole answer timeout. So the latency of every link depends on how slow its neighbours are, and the thread keeps spinning when nothing is due.

I plan to make waiting the loop's job instead of the socket calls' job. Each QN link reports what it waits for: an optional due time, its fd, and whether it needs the fd readable (an answer is awaited) or writable (a connect is in progress). The pool builds one `poll` set from these plus a wake-up fd, with the earliest due time as the timeout. Reads and connect polls then use zero wait. I considered giving each link its own thread, but the pool is built around one worker and a shared child-turn scheme, so I'd rather keep the single thread.

Several things follow from that. First, the core has to tell me when its next step is due; I assume it offers `NextDue(now, connected)`, and that needs a check. Second, a waiting link with its traffic log on used to log the silence each time a blocking read timed out. It now needs its own due time, `last_step_at_ + answer_wait_ms_`, so `Exchange` records when it stepped. Third, failed connects used to be retried on the next pass. They now need an explicit back-off, a reconnect time 5 ms after a close. I'll fold every close path into one `CloseStream` so the connect flag and that time are always reset together. Fourth, when `remote_ip_` is 0 the link has no reconnect due time and waits only for core deadlines or a wake-up.

The turn logic needs care. If the link holding the turn is connected and waiting, only that link's answer and due time count, and its socket is polled for reading. Otherwise the earliest due time of master or child counts, because stepping the holder passes the turn to the other. One `Serve` call keeps stepping while something is immediately due, such as the end of pacing, a request going out, or the turn changing. I cap this at eight steps so one link cannot starve the rest.

Cross-thread entry points must signal the wake-up fd once they release the link lock: `StartInit` and `AddQMCommand` when they succeed, `AddQMCommands` when it queued something (so the core call has to return a count), `SetInInit`, and `SignalStop`. On a wake-up, links that are not due only recompute their wait rather than step. An exception still triggers the pause and makes the link due immediately. The timeout is clamped to the int range. The loop checks `Terminated` before polling and calls `MarkStopped` on every slot at the end. Tests that called `PollPass` directly will have to drive the running thread instead.

A test should start an init on a link whose address is unusable. Without the wake-up, that link's next step would be far off. The test should see the init end with all its devices failed almost immediately, and the link should stay offline. The existing test of master and child taking turns on one connection should keep passing.